The checksum can only be taken over bytes that sit in one contiguous buffer. docs.json, though, goes out as many scattered pieces gathered into one write, and later uses will want the sum of a file as it is written or read, without first copying it whole into memory. We need a way to feed the checksum the bytes in pieces of any size, including empty ones and single bytes, and get exactly the value that the one-shot checksum gives for the same bytes joined together. The one-shot checksum's values must not change.

Today sdb_checksum walks the buffer in 32-byte steps. Each step feeds four 8-byte words into four independent lanes through round. It then folds the lanes together, mixes in the length n, and handles the tail of fewer than 32 bytes before the final multiply and shift. All of this lives in one function that assumes it can see the whole buffer. It takes one pointer and reads to the end. Nothing can be resumed.

To get the same value from pieces, I need to keep the lane state between calls, along with the running length and any leftover partial step. The cleanest way is to split the existing function into two helpers inside sdb_checksum_detail. The first, steps, runs a given number of whole 32-byte blocks into the lanes. The second, finish, does the folding, length mixing and tail handling, given the lanes, n and a tail range. sdb_checksum then becomes steps over n / 32 blocks followed by finish on the remaining bytes. It computes exactly what it did before, so stored values don't move. The stream type is then a thin layer over these two helpers. I considered duplicating the logic in the stream instead, but that invites the two copies drifting apart. Sharing the code makes them equal by construction.

The stream holds the initial lane values, which must match the one-shot ones exactly. It also holds n, a 32-byte held buffer and held_len. In add, the first job is to top up a partial held block, if there is one. If that still doesn't make 32 bytes, I return, having counted n and held the bytes. Otherwise I step the held block and clear it. After that, whole blocks are stepped straight from the caller's memory, and the remainder is copied into held. The edge cases are a zero-length add, which only adds nothing to n; a piece smaller than what held still needs; a piece that completes held and then spans several blocks; and a total length that is an exact multiple of 32, where the tail is empty. value() is const and finishes over held. That means it can be called mid-stream without disturbing further adds.

The other half of the work is in the saving code. The put lambda that gathers iovecs feeds each piece into the stream and sums the size, and on commit the sum is handed to the change-record code. Its local count has to be renamed, because the new parameter is also called count. The load path records the file's size and sum on the index, and that still needs a look to confirm it uses the same function.

The test should cover every length from 0 up to a few hundred, plus random lengths. It should cut the bytes at random places, including empty pieces, single bytes and pieces spanning several steps, and assert that the streamed value equals sdb_checksum. It should also flip one byte and check that the sum changes, so the checksum really depends on every byte.